Today the grid tool accepts an empty word as an argument, such as `--table ""` or an empty netCDF file name. It goes on with it and only fails later, with a misleading message. For the netCDF case that message is "'' is the grid list". Empty names should be refused at once, with a plain error and exit code 2. The resume command printed after a signal still has to quote awkward names correctly.

The stopped-grid test in this file passes `--table ""` today. It expects the "to finish the grid" line to echo that argument back as `''`, followed by `--resume`, with `--again` dropped. That is the only place the empty-word quoting was exercised. Once empty names are refused before the grid even starts, this test could no longer reach the SIGTERM point. So it needs a table name that still makes the shell quoting work hard but is a real path. A name holding both a blank and a single quote, `it's a table.tsv`, does that well. The expected output becomes the whole path wrapped in single quotes, with the inner quote written as `'\''`. That pins down the harder case of quoting an embedded quote, not just an empty one. The test comment should say this and point readers to the command-line tests for the empty-word refusal.

In the other test file, the refused-argument table gains a case. A table plus an empty netCDF name should exit with code 2 and say "the netCDF file's name is empty". Before this, that input fell through to a confusing "'' is the grid list" message. The argument parsing probably needs a check against empty words, and that check needs a look across every option that takes a file name. The rest of the finish-command expectation stays as it is: the grid list, outputs, 95, `--jobs 1` and `--resume`.